The file-reading fuzz targets spend much of each small input's time on their own set-up rather than on the code under test. For every input the file-content helper copies the bytes into a held buffer, and for the enlarged forms it also grows that buffer to as much as a megabyte, which zero-fills it before the real copies overwrite it. Writing the file through the framework adds more overhead. Inputs should run faster while producing exactly the same files as now: the same bytes, the same enlarged sizes, and an empty file for an empty input.

Today `fileContent` keeps a static `std::vector<char>`. On every call it `assign`s the input's remaining bytes into that vector, so forms 0–3 pay for a copy they do not need. For forms 4–7 it then calls `resize` to the target size, up to 1024 * 1024, which zero-fills the new part. After that it fills the block by doubling `memcpy`s from the front, so every zero written by `resize` is immediately overwritten. Its local `writeFile` goes through `replaceWithData`, and for an empty block it calls `create` afterwards, because `replaceWithData` deletes the file in that case. The bank target calls the pointer-and-size overload of `writeFile` directly.

The fix is to copy only what has to exist. For forms 0–3, and for an empty input, `fileContent` can return the `InputReader::Piece` it already has. That points into the input's own bytes, which stay valid for the whole input. For the enlarged forms I use a static `uint8` block of the largest size, allocated once and never cleared. I copy `jmin(bytes.size, target)` bytes to its front and double from there, then return `{ block, target }`. Every byte below `target` is written on that call, so stale data from an earlier input cannot leak through, and zeroing the block would be wasted work.

I considered keeping the vector and only calling `reserve`, but `resize` would still zero-fill, and its size would still have to be set on every call. A fixed block returned as a `Piece` fits how the callers already treat content, as a pointer and a size. One catch is that the returned piece is only good until the next call. Each target makes a single call per input, so that holds, but callers must now take the piece by value and not keep it. I also need to confirm that `maximumSmallFileSize + 1` does not exceed the megabyte block. The sizes table assumes it does not, and that probably needs a check or an assertion.

For writing, the shared `writeInputFile` that the other targets are moving to replaces the local overloads. My `writeFile` becomes a thin wrapper around it, and `fuzzBankFile` calls it directly. That helper promises that an empty input makes an empty file and that the folder is created as needed, so the special case for empty input goes away here. In `fuzzFavouritesFile` the reference to the vector becomes a `Piece` held by value, and the size check reads `content.size` instead of `content.size()`.

A test should pin down the following. Each of forms 4–7 yields exactly its target size, with contents that repeat the input pattern. Forms 0–3 yield the input bytes unchanged. An empty input leaves an existing zero-length file. And two inputs in a row, a long one followed by a short one, leave no bytes from the first in the second's file.